When the Claude Code hook is removed or added outside the application, the app never notices. This happens with `tallyglass hook uninstall` in a terminal or with a hand edit of Claude Code's settings file. The overlay keeps showing the hook as installed and hides its install card. The status bar menu and any other view that reflects the hook stay stale until they are toggled from inside the app. Outside changes should reach every hook view just as in-app changes do. The app's own install or uninstall should still be announced only once, not twice.

Today DesktopApp emits AppSignals::hookStateChanged and rebuilds the status bar menu from inside changeHook, after the installer succeeds, and when the welcome ends. isHookInstalled asks the core's installer. Nothing re-reads that state when Claude Code's settings file changes on disk. So if a terminal command or an editor removes the hook, the overlay's stacked bar chart keeps hiding its installCard and the menu still offers "uninstall".

I plan to watch AppPaths::claudeSettings() and, when the file changes, compare the installed state (via isHookInstalled) with the last known value. If it differs, I rebuild the menu and emit hookStateChanged, the same path an in-app change takes. That keeps one notification channel for every view instead of teaching each view to poll. The watcher needs to hear the app's own changes too. Otherwise a toggle in the app would emit once from changeHook and again when the file write is noticed. So changeHook tells the watcher the new known state, and so does the onboarding install closure, since the welcome announces the hook when it ends.

Edge cases: the Claude directory may not exist yet at start, as with a fresh Claude Code install, so the watcher has to cope with the folder appearing later. Editors replace files rather than write in place, so a plain file watch probably needs re-arming. The predicate captures a QPointer so it is harmless after DesktopApp goes away.

The test should start with the Claude folder removed and install from the app. It then checks for exactly one alert and no install card. Next, a separate HookInstaller on the same settings, script path, port and HookScriptBuilder::currentVersion uninstalls the hook the way the terminal would. The card should reappear and the notice count should be exactly 2, proving the in-app toggle was not announced twice. Reinstalling from outside should then bring the count to 3, with isHookInstalled true.